A kept INSERT with parameters that runs many times is slower than it needs to be. Whole-number parameters go through the general value conversion before they reach integer and large-integer fields. The statement also rebuilds its list of target fields on every run. Whole numbers should go straight into whole-number fields. Switching direct row changes off should still give the general path, so tests can compare the two and check they store the same rows.

Today InsertValueRows builds a local vector of target fields on each run. AssignVariantToField writes every integer-type field through Value->AsInteger() and every large-integer field through AsInt64(). Both are general conversions, even when the variant already holds a whole number in an integer storage type. I want to read that number where it sits and write it as is. For 32-bit fields I only do this inside the int32 range. Anything outside that range still goes through the conversion, so it refuses the value as before. Nulls, texts and fractions also keep the old path. I put this behind the existing DirectRowChanges switch instead of adding a new flag, because the tests already compare the direct path with the general one through it.

The target list becomes a member, FTargets, cleared at the start of each run so it keeps its allocated room. The comment on SKNSetDirectRowChanges has to mention value writes. A test should run a kept INSERT both ways and also as a statement made anew for each row. It should give each row the same count or error and leave the same rows through every index. It should cover values at and past the ends of each column, nulls, an untyped parameter, a unique-key error part way through, parameter types that change between runs, and transactions that are kept or rolled back.